The snapshot and replication refusal tests each carry their own copy of the refused-input harness: the case struct, the parameterised fixture, the body that checks error code 2, the error text, the "Error: ..." log line and an empty simulator journal, and the lambda that names each test row. Other test files probably repeat the same scaffolding. I want every refusal test to share one definition of what "refused" means, so the check cannot drift between suites.

Today this file defines a local RefusalCase holding a name, a run callback over ManageEMCUnity, the expected text and a chooseArray flag. SnapshotRefusalTest derives from SimulatorTest and WithParamInterface<RefusalCase>. NothingIsSent builds either makeSession() or a bare ManageEMCUnity(7), captures DiagLog, runs the case, and expects false, errorCode 2, errorText equal to the case text, a log entry "Error: " plus that text, and, after resetting the session, a journal size of zero. The suite's name generator is an inline lambda that returns row.param.name.

I plan to move this into a shared tests/support/RefusalTest.h. That header provides a RefusalTest fixture with an expectRefused() helper and a RefusalName name generator. SnapshotRefusalTest then becomes an empty subclass, so gtest still registers it as its own suite. The test body becomes a single call, and the instantiation passes RefusalName. Pulling in a gtest macro or a free function template would also work. A fixture method keeps GetParam() and sim() available without extra plumbing, though, and a header matches how SimulatorFixture.h is already included.

The existing instantiation rows keep their brace layout: name, lambda, text, and an optional chooseArray. The shared struct therefore has to keep the same field order and default, or every row breaks. The session reset before the journal check matters, and so does the bare ManageEMCUnity(7) session for the no-array cases. Both should stay inside expectRefused(). The rows still pin the outcome, for example the double-quote resource refusal, and each must report code 2, the exact text and no request sent. Other suites that hand-roll this pattern still need a look.